Forests grown from a feature frame cannot use rows that miss a value. A null in any column, or NaN in a float column, either fails the split search or has no defined direction. Real tables have holes, so users have to impute or drop rows before they train.

I want an opt-in mode. In it the forest learns, at each split, which side a node's missing rows should go to, choosing the side that scores best. Prediction then routes missing values the same way, including in columns that had no missing rows at that node during training. Frames built without the mode keep behaving exactly as they do now.

Today `FeatureFrame` ranks columns with `impurity::rank_columns(*table_, threads, watch)`. It hands split searches only the column, slice, rows and ranked view. It builds splitters straight from `found.pivot`, and it keys rows one key per column through `trov_arrow::key_stride` and `gather_keys`. Nothing in this path knows about a column's `missing` bits. A float column's NaN is rejected by a check elsewhere in the scans. The impurity code is gaining a `ColumnMissing` description and a `MissingPartition` that separates a node's present rows from its missing ones. The pivot is gaining a `missing_true` flag. The frame has to feed both and make the choice stick.

I'll make the mode an explicit switch on the frame, set before `rank_columns`. Ranking needs to know about it, because ranked columns must mark missing rows with their own rank. So I pass `learns_missing_` into `rank_columns`. In `learn_missing` I precompute one `ColumnMissing` per column. It holds a pointer to the column's missing bits and, for a level-coded column with at most `impurity::kMaxSubsetLevels` levels, a byte array of codes in which a missing row takes code `n_levels`. That turns missing into one more level, so the subset search can place it naturally. Bool columns and plain value columns get only the row bits. Float NaN is found in the values themselves. The code arrays live in `level_codes_`, and `missing_` points into them. Moving the frame moves the vectors without reallocating, so those pointers stay valid. I'll give the frame a defaulted protected move constructor and move assignment and note that reason beside them. A copy would leave dangling pointers into the source.

The split search receives `&missing_[feature]` only when learning and null otherwise, so the old path is unchanged. When growth builds the router from a found split, the rank route takes `found.missing_true`. The value route goes through a `settle` helper, so the pivot carries the learned direction. I still need to write `settle`. It should copy `found.pivot` and set its `missing_true`, and for a categorical pivot probably fold the extra level bit into that flag.

One edge case is a split found at a node that had no missing rows. The search has no evidence there, yet prediction may still see a missing value. `orient_missing` handles it: when `missing_seen` is false it sends missing rows to the side that drew more of the node's rows, and a tie goes to the false side. The tree builder must call it with the node's counts on each side. I need to check every place that turns a found split into a branch.

For prediction, `key_missing` turns on the two-keys-per-column layout without the split-search buffers. `key_slots` reports 1 or 2 keys per column, `key_stride` is multiplied by it, and `gather_keys` and `gather_keys_of` take the flag. Tree builders must agree, through `set_key_slots`. I'll check that `trov_arrow::gather_keys` and `DfPivot::key` handle the doubled layout and the categorical sign bit consistently.

The tests should pin down two things. First, with missing values learned, subtrees grown locally from blocks must equal trees grown from the whole table, across several local and wide row limits. Second, on a table with more holes than the training table, every tree's keyed walk must reach the same leaf as routing row by row on value and learned direction. The test table should cover every column kind, with nulls in all columns and extra NaN in the float column.